The public node-list procedures and the numeric helpers they call are named in PascalCase: NetworkListRow, ReadNetworkListRow, RemarkText, AddNetworkListRow, LoadNodeList, RebuildFromList, RemoveDeviceAndRebuild, ClearDatabase, ReplaceWithRows, DecideDuplicate, CheckDuplicateNode, AppendNode, and Num::IsNumeric, Val and CInt. The rest of the code, including this file's own helpers and the class members, uses lowerCamelCase, so callers and tests mix two styles. I want these names in lowerCamelCase everywhere they are declared, defined and called, with no change in behaviour.

This file already has two naming styles. Its file-local helpers, such as report, storableDeviceId, fillFromRecords, fieldsOf, rewriteFromList and recordsFromRows, are lowerCamelCase, and so are NodeDatabase's members like open, errorText and clearAll. The functions the header exports are capitalised, and so are the calls it makes into Num (IsNumeric, Val, CInt) and DeviceIdText. The window code is in the same state: its members are meant to read like open and close, yet some are still OpenPort, ClosePort, StopDiscoveryAndSurvey, and discovery.Start and Tick. The cause is just the convention, so the fix is a rename of these public names to lowerCamelCase.

I'm doing it as a plain rename across the header, this file, the window code and the tests in one step. I could keep the capitalised names as forwarding wrappers for a while, but that doubles the visible API and keeps the inconsistency I'm trying to remove. Callers are few and all inside the project, so they can move at once. No bodies change: same arguments, same return values, same messages.

Some spots need care. AddNetworkListRow has two overloads, and the two-argument form calls the three-argument form with readNetworkListRow(row). Both must be renamed together or the forwarding call stops resolving. NetworkListFields already has a member called deviceIdText, and once DeviceIdText becomes deviceIdText the free function shares that spelling. Member access like fields.deviceIdText is unaffected, and in fillFromRecords the call deviceIdText(r.deviceId) is a free-function call with no member in scope. checkDuplicateNode takes a parameter named deviceIdText, and that parameter hides the free function inside the body. The body only passes the parameter to Num::val and never calls the function, so it still compiles and means the same. I have to check any other body that has a local of that name and also wants the function.

Num::Int cannot simply be lowercased because int is a keyword. That helper needs a descriptive name instead, and every call site that compares a value with its whole part has to move to it. The window is also a problem. HubWindow::onLoad calls a member loadNodeList(), and if that member body calls the free loadNodeList(list) unqualified, the member name will hide the free function. It probably needs namespace qualification, like the existing zelk::openPort call, and I'll look at each member whose name now matches a free function.

The header comments name functions too: "As rebuildFromList, …" and "(readNetworkListRow)". Those must be updated so the documentation matches the declarations. Comments in this file describe behaviour rather than names, so they stay as they are.

For testing, nothing new should be needed, because behaviour is the point of keeping everything equal. The existing tests should be updated to the new names and still pass unchanged. Those tests cover: a missing database file loading to an empty list with no prompts; a foreign file where the load, rebuild, clear, append and duplicate check all fail with five prompts; and the seed-load-rebuild round trip that checks row text, check state and node numbering. A full build of every caller is the real check, since any name I miss is a compile error.